Capture failures reach the delegate only as "out of focus or not". A shot that never released, a picture left on the camera after its transfer failed, and a queued shot dropped because the program is quitting all look the same. Bracketing reports it has finished as soon as the camera completes the last shot, even if that shot's picture has not arrived yet. A camera that takes the picture but never confirms the release counts as a failed shot. The queued shots are also never shown to the UI. Each failure should carry its real reason, quitting should skip queued shots cleanly, and the end of a series should come after its pictures.

Today the worker reports every failure by posting `captureFailedWithOutOfFocus` with a single bool. `shotFailed` passes whether the release came back out of focus, and `pictureLost` passes false. So a picture left on the camera after its retry cannot be told apart from a release the camera refused. I want one reporting path, `report`, which posts `captureFailed` with a reason. Its callers pass NotReleased or OutOfFocus from `shotFailed`, LeftOnCamera from `pictureLost`, and NotTaken for shots dropped at quit. The control keeps `captureFailedWithOutOfFocus` as a thin mapping onto the new call, so delegates that don't answer the reason method still hear every failure.

The worker also reaches into `control->shotQueue()` from its own thread. That ties it to the control staying alive. I'd rather the worker and control share one queue through a shared pointer, `m_shots`, which the worker is given at construction. That lets me ask `m_shots->closed()` when the program starts quitting. I check it in three places. The retry loop in `startAndWait` stops retrying. `captureWithOptions` reports NotTaken instead of shooting. The delayed single-shot timer in `captureComplete` reports NotTaken instead of calling `shoot`. The alternative would be a flag on the worker that the control sets across threads, but the queue is already the shared object both sides touch.

The release wait is the second problem. `maidWaitForCompletion(source->object, &m_startCompletions, 1)` waits for the start completion with whatever bound it uses by default. If it never sees one, the shot fails, even when the camera did expose and the picture shows up. Now I give it an explicit 45 s limit, which is enough for a 30 s exposure plus the start of its transfer. I also set `m_releaseWaiting` around the wait. When `acquisitionEnded(true)` arrives during the wait, I bump `m_startCompletions` so the pump loop ends as confirmed. The picture is proof that the release happened.

Bracketing end is the third problem. `captureComplete` posts `bracketingFinished` as soon as the queue is empty and `endBracketing()` says yes, but the last picture may still be in transit. I count releases in `m_seriesReleased`, leaving autofocus out. I increment it before the release wait, because the completion can fire inside it. Pictures are counted in `m_seriesPictures` through a new `pictureDone`, which covers delivered, lost, or dataless pictures. If pictures lag releases at the end, I set `m_finishOwed` and arm a 10 s timer, guarded by a token so a stale timer from an earlier series does nothing. Whichever of the last `pictureDone` or the timer comes first calls `finishBracketing`, which clears the owed flag, so the end is posted only once. `captureWithOptions` resets all three fields for a new series.

Alongside this, I post `showCaptureQueue` whenever the worker takes the next shot and after `clearCaptureQueue`, so the UI sees the queue shrink. `shoot` should return right after `shotFailed` so nothing else runs on that path. The header needs the new constructor, the counters, the constants, and `m_home` for `finish`, since the control may be gone by then. The pictureDone callers in the transfer code still need wiring and a check.

Tests should pin down four things. A three-shot bracket whose last picture arrives after its capture-complete reports the finish exactly once, after that picture. If the picture never comes, the finish is reported once, after the bound. A picture arriving during the release wait confirms the release. Closing the queue makes a pending delayed shot report NotTaken rather than firing. A lost transfer reports LeftOnCamera, and a delegate without the reason method still gets the bool callback.